The lister's output no longer matches what the module's own "lsbmp" command prints, so a user cannot put the two side by side and compare a file against what the module reports. Bitmap records also get almost no checking: the lister prints a size line and checks only that the pixel data start inside the file. Now that imgpack writes 16-bit bitmaps (plain, transparent and run-length) and blank records, the listing should follow the module's record lines and flag bitmaps the module would draw wrongly or not at all. The existing macro listing should stay as it is.

Today `list_record` prints one line per record in imgpack's own style: "record N: type T (name)", the location passed through `describe_location`, and the size. For a bitmap it adds a line with the dimensions, bits per pixel and bytes per line, and reports damage only when the descriptor runs past the end or the pixel location lies outside the file. That was enough while imgpack wrote only macros. The builder now emits bitmap records, aligned to `kRecordAlign` and carrying a 20-byte descriptor. It also emits blank records whose location points at their own directory entry. A user checking such a file on the device sees the module's lsbmp output, and it looks nothing like ours.

I want the record section to copy lsbmp's shape. First a "Records: N" line, then per record a two-digit index, the type in hex (low nibble), the raw location as six or more hex digits, and the size. After that comes the module's label: "Blank Record", "Macro Definitions", "User Font", or "Unknown record type!". The raw location matters, because the module prints flash addresses like c8400014 and not our "(flash, offset …)" description. The macro lines beneath can keep using `describe_location`. I dispatch with a switch on the full type byte, so any value outside the known set falls to the unknown branch and is still reported as damage. Only the displayed digit is masked. A blank record returns before the location check, since its location is just its own directory entry and nothing sits behind it.

Bitmaps get their own routine rather than more cases in the switch, because the work grows. The routine prints a headline per kind: uncompressed, compressed, or transparent with the key taken from the low 16 bits of the palette field. Then it prints the module-style dimension line and the gBitmap, gPal and pixels addresses. Next come the first few pixel bytes, capped at `kPixelBytesShown`. The cap on the pixel bytes needs care. It must stop at whichever comes first, the end of the record (descriptor offset plus the directory size) or the end of the file, so a short or truncated record never reads out of bounds. I compute that bound in 64 bits because offset plus size can overflow 32.

The new checks follow what the module actually draws. Any bpp other than 16 is damage. For plain and transparent records the rows must be packed, meaning bytes per line equal twice the width, and width × height × 2 bytes must fit in the file. For a compressed record I walk the run-length stream. A nonzero count byte is a run of one 16-bit pixel. A zero byte is followed by a literal count, where 0 means 256, and then that many pixels. The walk stops as soon as a read would pass the end of the file. If fewer than width × height pixels were produced, I report how far the stream got. The pixel count uses 64 bits since both sides can reach 0xFFFF.

User fonts keep only the label for now. Macros still go through `list_macros`, and the "macros only in record 0" check is unchanged.

The existing list tests expect the old record line, so they need the new text: the "Records: 1" line, "  00: type 3 @ 000014 size 3" followed by "Macro Definitions", and the flash variant with c8400014. New tests should build each bitmap kind and pin the headline, the address lines and the byte dump. They should also corrupt files to hit each damage message: a bpp other than 16, a mismatched bytes per line, a truncated plain bitmap, and a run-length stream that ends early. Finally, a blank record should list cleanly without damage.